After sorting a list box, removing the row that was the widest should shrink the widest-row width back to what the remaining rows need. Sorting should not re-measure every row. Removing the last row must not measure a row that no longer exists.

The existing test sorts, removes row 0 ("a") and checks that the widest width stays 7 * 7 + 4. That only shows a narrow row leaving changes nothing. It never shows the widths travelling with their rows through SortRows.

I want the test to put a distinctive, widest text in row 5 with SetRowData, chosen so it sorts last. I then count measurements around SortRows against the same bound the rest of the test uses, and assert that the text sits at GetRowCount() - 1. Removing that row should return 0 and bring GetWidestRow back to 7 * 7 + 4.

Removing the last row is the edge case. A refresh of that row's control can probably reach MeasureRow with an index that is now past the end. So MeasureRow needs an early return when row >= GetRowCount(), checked before the mBulkUpdate branch, so that a bulk update does not mark widths stale for a row that is gone.